When the interface fonts are finished in steps, building each font's lookup tables is slow. Most of the cost is page faults on freshly allocated memory. A CJK font's tables span about a hundred pages, and on a virtual machine that costs roughly ten milliseconds. The stepped build should stop stalling frames this way and still produce the same atlas.

Today FontManager::place calls place_glyphs with the atlas and the raster, and build_tables then calls build_lookup_tables one font at a time until its time budget runs out. After that comes finish_atlas. The toolkit allocates each font's advance and index tables fresh, and the first touch of every page faults. That happens on the frame thread. The rasterizer now allocates blocks of the sizes the toolkit will request and touches every page on its worker threads. place_glyphs hands those blocks to a TableMemory, and build_lookup_tables serves the allocations from it. I keep that TableMemory in build_->tables and pass it to both calls. Doing the touching in the background fits better than shrinking the step budget.

There is an edge case. When build_tables runs unstepped, or after the stepped loop completes, I still call build_lookup_tables with count 0 and the tables before finish_atlas. Any font still lacking tables is then built from that memory. Afterwards I clear build_->tables so the blocks are freed.

Tests should check that the stepped atlas matches the toolkit's own build, including the IndexLookup and IndexAdvanceX bytes and Used4kPagesMap. They should also check that the table memory is non-empty after placement and fully used up once every font has its tables.